The player's end-to-end tests have grown repetitive and harder to trust. The SIGINT test and the valgrind leak test copy the same interrupt loop, with different timeouts and checks. Argument and environment arrays are built by hand three times, and the float-output check is written out twice, once per gain. The process harness reads stderr through a second pipe, and it detects a timeout by searching stderr for its own marker text. I want the same coverage with one copy of each piece, and a timeout flag the child's output cannot affect.

Right now `Process` spawns the player with two pipes, one for stdout and one for stderr. `Pump` polls both, appends whatever arrives to `result_.out` or `result_.err`, and closes each fd on EOF. `Finish` adds "[test: timed out]" to `result_.err` when the limit passes. It then decides between a blocking and a `WNOHANG` `waitpid` by searching `err` for that same string. That flag depends on the child's output, since a child that printed the marker itself would change how the test waits. The second pipe is also only there to collect stderr, which nothing ever waits on.

So I will send the child's stderr to a file of its own with `posix_spawn_file_actions_addopen` on fd 2. The path goes under `TempDir()` and gets a static counter, so every `Process` gets a distinct file. `Pump` then polls only stdout, keeps its 50 ms timeout, and returns false once stdout closes. `Finish` tracks lateness in a local `late` bool and uses it to choose `WNOHANG`. After the wait it reads the stderr file with the existing `ReadAll` helper, which probably returns the file's bytes, and appends the timeout marker only after that. Reading after `waitpid` means stderr is complete whenever the child has exited. I considered keeping the pipe and only replacing the string search with a bool. That leaves the two-fd loop in place for no gain, and a file also cannot fill up while nobody reads it. The destructor still kills a process that has not been reaped, so the comment on `Finish` should say it leaves the kill to the destructor.

The argv/envp construction appears in the constructor twice and again in the forkpty test. I will fold it into one small function that returns a null-terminated `std::vector<char *>` over a vector of strings. The pointers stay valid only while the strings live, so callers must keep the string vector alive, which every caller already does.

Apart from the pause before the signal, the two interrupt tests differ only in the environment (`ALSOFT_LOGLEVEL=2` or none), the launcher (valgrind or none), the time limits (20 s to start and 10 s to finish, or 60 s for both), and whether stderr must be empty or just lack "not closed". One helper taking those four inputs covers both. I will settle on a single 400 ms pause before the signal, between the old 300 and 500. I am dropping `ASSERT_TRUE(p.Started())` from the helper. If the spawn fails, the parent has already closed the write end, so stdout hits EOF at once, `WaitForOutput` returns false, and the assertion that follows reports it through `Describe`.

The float check becomes a loop over gains "1" and "0.5", with the expected value computed as `float(wav[i]) * float(atof(gain)) / 32768.0f`. Both factors are powers of two, so exact equality still holds. It also covers the old gain-0.5 run, which skipped the format-tag and bit-depth checks. The bad-file loop can iterate over argument-prefix vectors with play as the empty prefix, instead of branching on a mode string. That means failure messages no longer name the mode, although `Describe` still shows the output. The section-divider comments and the verbose suite-name lambda can go as well.

What the tests should still pin down stays the same: status 130 on SIGINT in both `--load` and `--buffers` modes, no "not closed" from OpenAL Soft, an empty stderr under valgrind, exact float samples at both gains, and exit status 1 with the library message for every bad file in info, render and play modes. Once stderr goes to a file, I also need to check that existing stderr assertions, like `r.err.find(...) == 0`, still see the same bytes.